The circle, line and line-edit command files each carry their own copy of the same "command that loops on its first prompt" base class: CircleCommand, LineCommand and LineEditCommand. All three hold an index_ and a Restart that resets the step and asks the first prompt again. The line files also repeat the ChosenX, ChosenY and ChosenAngle helpers, the AddLine and AddRefer helpers, and the loop that builds two tangent candidates at a given angle. Any fix to this behaviour has to be made in several places. One shared definition is wanted, with no change to how any command behaves.

In the circle commands file, CircleCommand derives from StepCommand. It declares a pure virtual AskFirst, a Restart that sets view.step to 0 and calls AskFirst, and an int index_. Six classes derive from it: CentreRadiusCommand, CentreTangentCommand, ThroughPointCommand, CentreLineTangentCommand, TangentElementsCommand and ConcentricCommand. Each one overrides AskFirst and inherits its constructors with using CircleCommand::CircleCommand. The line files have near-copies of this class. Theirs also carry candidate accessors built on CandidateX, CandidateY and CandidateA. Because of that, the three copies already differ.

I am putting one LoopingCommand next to StepCommand in the shared drawing-commands code. Its Restart, ChosenX, ChosenY and ChosenAngle are defined out of line there. The other choice is to keep a thin per-file base that derives from LoopingCommand. That would bring back the same indirection this work is meant to remove, so every command derives from LoopingCommand directly. The circle commands never needed the Chosen* helpers, but inheriting them costs nothing. It also lets every looping command use the same vocabulary. Each class's own AskFirst override stays as it is.

In this file the change is mechanical. I delete CircleCommand and point each command's base class and inheriting constructor at LoopingCommand. Restart and index_ must keep exactly the same meaning, because the Step bodies call Restart and pass index_ to the candidate offers. Name lookup has to resolve them to the inherited members with the same behaviour: step reset to 0, then the first prompt asked again. index_ must still start at 0 and must still be a protected member, so the derived classes can reach it. While I am in the file I also rewrap a few long lines to fit the formatter's width: TouchingPoint's signature, ConcentricCommand's AskFirst, its NewArcByAngles call and the three-tangent registration. None of these change the logic.

The line files lose their local AddLine and AddRefer, which become shared. There is one mismatch here. One copy of AddLine returns void and the other returns CLine*, so the shared one returns CLine*, and callers that ignore the result are unaffected. The duplicated tangent-at-angle loop becomes SetTangentsAtAngle. Row 0 is on the +π/2 side and row 1 on the −π/2 side. Each candidate point sits at radius r from the element's centre and carries the given angle. The line-offset command can use it by passing a circle element of radius d centred at the line's point. That reproduces its old offset points exactly, provided CircleElement fills x, y and r the way SetTangentsAtAngle reads them. I still need to check that. The drawing-commands header must declare LoopingCommand and the new helpers. The implementation now needs cmath, element_factory.h and layer.h.

The edge cases are about ordering and duplicate names. If the candidate rows swapped sides, a user's Y/N answer would pick a different line. Two more things still need a check. First, no other file still defines its own AddLine or AddRefer in a namespace where it would clash with the shared ones. Second, no remaining caller relies on a local base class name I am deleting.

A test should drive one looping command from each family to its last step. It should confirm that the view returns to step 0 with the original first prompt shown. For the tangent-at-angle command and line offset, it should check that the two candidates match the values the old loop produced, in the same row order. For concentric circles and arcs, it should check that the new radius is still the absolute value of source radius plus input.